Reading an input file from the exchange folder today opens whatever the name resolves to. That includes a link pointing elsewhere or a device, and it reads all of it however large it is. Input reads should accept only regular files, never follow a link, and refuse anything over a size bound. Each refusal should have a clear reason, so that a planted or oversized file cannot be pulled into processing.

Right now readInputFile opens the path with QFile and calls readAll. So a symlink is followed, a device or FIFO is opened like any other file, and the whole content is loaded with no upper limit. The only failures reported are an open error or a read error, both through errorString. I want the function to read only a regular file, never follow a link, and stop at a byte bound. It should throw InputFileError with its own wording when the target is not a regular file or is larger than the bound.

I'll give the declaration a maxBytes parameter that defaults to the qint64 maximum. Existing callers stay unlimited unless they pass a bound, which means I need to include <limits>. fileWaits will pass inputSizeLimit(ctx). The processing paths for checks, orders, corrections and reports should go through a shared takeInputFile helper in place of their QFile::exists check followed by a read. The implementation will delegate to the safefile reader and map its outcomes onto messages.

Tests should cover these cases: a symlink is refused, a file exactly at the limit is read, a file one byte over is refused with its size in the message, and a missing file still throws.